The simulator's control channel cannot do anything useful with the archive. An archive-range request always gets an empty range, and every bookmark edit is refused. That is true even when the simulator has an archive on disk. A client being tested against the simulator therefore never sees real cameras and times, and cannot add or remove bookmarks.

When an archive is configured, the control channel should report its actual range and carry out bookmark edits. Without one, it should behave as it does today.

Right now ControlSession answers kArchiveRangeRequest with a default-constructed net::ArchiveRange. It answers kBookmarkEdit with a fixed kBookmarkRefused byte after parsing the edit and throwing it away. The comment says the simulator keeps no bookmarks. That is no longer true: SimServer now opens a SimArchive on the first Start when archiveDir is set, and Archive() exposes it as a shared_ptr. The video session already answers maps and playback from that archive. The control side is the part still left on the old stubs.

My plan is to fetch Server().Archive() in each case. The range comes from the archive's Range() when there is an archive, and stays the empty range otherwise. For a bookmark, I keep the parsed edit, pass it to archive->EditBookmark, and send back whatever byte it returns. With no archive I send SimArchive::kEditRefused, so the local constant goes away and the archive owns the reply codes. In verbose mode I also log the operation, time and reply through the archive's Log, which helps when debugging clients.

Two things stay as they are. The checks for size and parse failure still come first, and PassOver still runs before any reply, so the order of malformed input and pass-over behaviour is unchanged. The archive locks itself, so calling it from the control session's thread should be fine, though I still need to confirm that EditBookmark and Range are among the calls allowed there.

Tests should check three things. Without an archive, the reply is still an empty range and a refusal. With an archive, the range reported matches the recorded cameras and times. A bookmark add then shows up as accepted.